The task tray holds raw pointers to its left and right popup menus. If a menu is destroyed while the tray still points at it, a later click opens a dangling menu. A menu that goes away should stop being opened. A tray that goes first must also leave no trace behind in a menu that stays.

Today SetPopupMenuL and SetPopupMenuR just store the pointer. Nothing tells the tray when a TPopupMenu is destroyed, so clicking after the menu has gone calls Popup through a dead pointer. I want each menu to keep a list of listeners and tell them in its destructor. The tray then clears whichever field matched. Checking for validity at click time is not an option, because a raw pointer cannot be checked.

The same menu can sit in both fields. When one field is replaced, the tray must unregister from the old menu only if neither field still holds it. FreeNotification must not add the tray to a menu's list twice. The tray's destructor should clear both fields, so a menu that outlives it never calls back into freed memory. The menu's destructor should swap its list out before notifying. Copying a menu would duplicate its listener list, so copying should be disallowed.

The test pins the key cases. It sets one menu on both sides, then moves the right side to another menu. It destroys the first menu and checks that the left field is null and the right field is intact. It clicks to confirm that nothing opens. Finally it destroys the tray while the second menu still lives.